Anyone can fill a user's offline mailbox. The only limit on stored offline messages is a total per recipient, so one stranger can use all of it and lock out the recipient's real contacts. A client that leaves an offline message also has no answer on that connection. It learns of a refusal only through a notice on its main connection. Separately, one source address can open any number of connections that never sign in.

Wanted: each sender gets only a share of a mailbox. Senders who are not contacts share a smaller pool, and contacts still find room. Clients that ask (via 1102, advertised through 1100) get an accepted/refused answer on the sending connection. Each address is capped on connections overall, with a lower cap on those not signed in. The extensions can be turned off to leave only the base protocol.

Today `do_offline_begin` calls `offline_usage` for the recipient and refuses only when that call fails or the total count or bytes reach `kOfflineQuotaMessages`/`kOfflineQuotaBytes`. It then sends an `SRV_NOTICE2` to the sender's main connection if the sender is online. Nothing separates senders, so one stranger can use the whole quota. `on_open` just stores a `Conn` with its `peer_ip`, and nothing limits how many connections an address holds.

I'll move the refusal decision into one helper, `offline_refusal(to, from)`. It checks the recipient's total, then the sender's own share, then, if the sender is not a contact (relation not `REL_ADDED`), the pool shared by strangers. It returns a log text, or empty when the message can be stored. A contact still counts against the total and its own share, and skips only the stranger pool. The helper sits beside `do_offline_begin` so the end of the message can probably use the same check. `do_offline_end` needs the `ConnId` so it can send the receipt on the sending connection. A new `off_receipts` flag on `Conn`, set by 1102 only when extensions are on, decides this. When it is set, the main-connection notice is skipped so the sender is not told twice. With `extensions` off, 1100 is logged and ignored, and 1102 has no effect.

For the per-address caps I keep a map `m_by_address` of total and signed-in counts. This is cheaper than scanning `m_conns` on every open. `on_open` counts first and then checks the caps, so a refused connection still goes through `on_close` and the counts stay balanced. The signed-in count must follow every change of `user_id`. So a `set_user` helper adjusts the count only when the signed-in state actually flips. I still need to look for every place that assigns `user_id` directly and route it through `set_user`. `on_close` resets the user, decrements the total, and erases the entry when the total reaches zero, so the map does not grow forever. The defaults are 256 connections per address and 32 not signed in.

Tests should pin these down. A stranger is stopped at `kOfflineSenderMessages` and gets 1104 on its own connection, not a notice. A contact still gets 1103 once the stranger pool is full. With small caps, a third unsigned connection is refused, and signing in frees pending room. For that test I'll add a read-only `signed_in(ConnId)` accessor.